When writing the client's local output fails for any reason other than a closed reader, such as a full disk or an I/O error, the failure is silently ignored. The client can then report success even though output was lost. It should name the failed stream and the error, then exit with a failure status.

Today `writeFailed(int error)` only handles EPIPE. It restores the inherited SIGPIPE disposition, or the default one, so that a vanished reader ends the client the way it ends any filter. Every other errno makes it return early. The caller then carries on as if the write had succeeded, so lost output can end in a zero exit status. The caller is probably the output writer, which checks `ferror` after `fflush` and passes on the saved errno.

I want the non-EPIPE branch to print "Error writing <stream>: <strerror>" to stderr, flush it, and exit with status 1. To name the stream, I add a `streamName` parameter. Every call site then has to pass "stdout" or "stderr", so `writeOut` gets the extra parameter as well. The header should mark the function `[[noreturn]]`, and that is only true if the EPIPE path really ends the process after SIGPIPE is raised; I need to check that. One edge case is a failure on stderr itself: the `fprintf` may then fail silently, but exit 1 still reports the failure. A test should use a stdout that hits ENOSPC, such as /dev/full, and expect the message and status 1. Piping into a closed reader should still end by SIGPIPE.